When a question bank lives on a server, its pictures are kept in the bank's content table and not as files in a content folder. The authoring picture window can only show a picture from a file path, so these pictures cannot be shown. It needs to show them too, with the same clear messages when a picture is missing or damaged.

Today the header offers `readPictureFile(path)`, which reads a file and decodes it, and `PictureView::showFile(path)`, which calls it and puts the picture, or its failure message, in the box. The decoding part (the metafile handling and the image readers) only needs the bytes. So I'll split it out as `readPictureBytes(bytes, path)`, where `path` is used only to name the picture in messages. `readPictureFile` then reads the file and hands its bytes over. In the same way `showFile` becomes a thin call to a new `showPicture(Result<QImage>)`. That lets a caller holding bytes from `ContentStore::readStored` show them, or show the read error as the message.

I prefer this to writing the table bytes to a temporary file and reusing `showFile`, which would add disk traffic and cleanup. The size limit must now sit in `readPictureBytes` so that table bytes are refused too. The picture window must branch on `content().inTable()`. Tests should check that a picture put in the table shows, that a missing row shows the read failure, and that oversized bytes are refused.